Everything the program knows about a label mode is spread over several places. The mode table holds captions and position-prompt details. The main window keeps its own list of the six Print buttons and their click handlers. The return-address sheets carry their own mode numbers, and checks throughout use bare numbers like 1 to 6. Adding or changing a mode means editing all of these and keeping them in step by hand. I want one place that fully describes each mode, including its Print button and the routine behind it, with modes named instead of numbered. Behaviour should stay the same.

Today each row of kModes holds an int mode, the lblLabelSize caption, the per-sheet and column counts, the position prompt's maximum and example, and an optional sheet for the pads. Anything else about a mode lives elsewhere. The main window builds its own six-entry array that pairs ui.cmdQzStart, ui.cmdWideLabel and the rest with printing::cmdWideLabel_Click-style handlers, and it indexes that array by mode minus one. ReturnSheet::eighty() and sixty() carry 5 and 4 so the job can call screen().showReturnAddressSheet. labelSizeCaption tests against the literals 1 and 6. Only kStandardMode, kFileFolderMode and kSearchResultMode have names. So mode order is encoded at least three times, and nothing ties those copies together.

I want the table row to own all of it. Modes become a scoped enumeration whose values keep the old numbers, so labelMode(int) and anything that stores or compares a number still works through a small conversion. Each row also gets four things: the object name of its Print button, the print routine (null when the button stays disabled), whether the mode prints by label position, and whether it is a return-address mode. I keep the button as an object name rather than a widget pointer because this table is static data in the printing layer and cannot point at a particular window's widgets. The main window can resolve the name itself. The routines become the free functions exposed by the job headers, printWideLabels, printReturnAddressSixty and so on, which take a LabelJob. That way the table can hold plain function pointers without knowing about the screen. It also lets ReturnSheet drop its mode number, since the job no longer asks the screen to switch sheets.

On the edge cases: Standard keeps its button but has no routine, so it must still come out disabled. SearchResult has neither a button nor a routine and is not a main-window mode. The new labelMode(Mode) dereferences the int lookup without checking. That only holds because every enumerator has a row and the rows sit in enumerator order, which is the same order the int lookup already depends on. labelSizeCaption keeps its range, now written as Standard to FileFolder, so 7 still yields an empty caption.

Around this, the main window's wiring loops over mainWindowModes() and gets its button for each mode. Return-address jobs re-read input and report "wait for lines" through their result instead of calling the screen. Other callers of the removed constants and the old click handlers probably need a look.

Tests should check several things. For every enumerator, labelMode(number(m))->mode equals m. labelSizeCaption returns empty for 0 and 7 and the right caption for 1 to 6. Only Standard and SearchResult have no print routine. Only ReturnSixty and ReturnEighty are flagged as return-address modes. Position printing is set for Standard, Wide, Large and FileFolder and clear for the rest.